Several parameterised test suites each carry their own copy of the lambda that turns a case's title into a GoogleTest-safe name. Some other suites give no names at all, so their cases are listed by index. Every suite should name its cases the same way, so that the names CTest lists stay stable and readable.

In this file, HostileTextTest is instantiated with a lambda. It copies info.param.title and turns every character that std::isalnum rejects into "_". The damaged-block suite and the exchange-order suite each carry almost the same loop, written a little differently each time, and each includes <cctype> only for that. The file-name and malformed-XML suites pass bare strings with no name generator, so GoogleTest numbers their cases. One shared header, planora/standin/tests/CaseNames.h, can supply CaseNameOf plus two generators: CaseNamedBy<&Member> for a struct's text member and CaseNamedByItself for a plain string parameter.

Here the lambda becomes CaseNamedBy<&SPosition::title>(). The name it produces stays the same unless a title is empty, and then it becomes "Empty". For the suites whose raw parameters hold ".", "..", backslashes and a NUL, I prefer small structs with written titles over naming cases by the text itself. Texts like "." and ".." would reduce to "_" and "__", names that say little of what each case is. A check worth making is that each suite's case names are still unique and unchanged after the switch.